Magnitude checks are hand-written in several styles across the numeric code. Some compare against a bound and its negation; others use `x < 0 ? -x : x`. This makes the conditions harder to read and to verify. Every place should express "absolute value" the same way. It must still keep NaN as it is and make no library call.

In ratePerDiscount the small-spread test is written as `spread < 0x1p-10 && spread > -0x1p-10`. In raisedTo, `size` comes from `base < 0 ? -base : base`. The same two patterns appear in the scaling helper, where `value.hi` is checked against 0x1p-1000, and in a test that bounds `one.lo`. I'm adding a constexpr `absolute(double)` next to DoubleDouble, defined as `x < 0.0 ? -x : x`, and using it in all of these places. I'm not using std::fabs because the header notes want no library call, and the helper needs to stay constexpr for `scaled`.

Edge cases: NaN compares false, so `absolute` returns it unchanged. raisedTo relies on this ("not a number stays so"). For the spread test, a NaN spread fails both the old and the new condition, so nothing changes there. -0.0 maps to -0.0, which is harmless because the comparisons treat it like 0. Existing tests for small spreads, subnormal scaling and powers of NaN should keep passing unchanged.